Today a typed number like "15.000" is always read with its lone separator as the decimal point, so it cannot be taken as fifteen thousand. Users need to be able to say which of "." and "," is the decimal separator. The other one should then count as grouping, even when it appears only once.

In this file, SpellInto from text calls ReadNumber(typed, number), which only guesses the decimal separator. The options passed in carry the reader's new choice, options.decimal, so I forward it to ReadNumber. The other overload, which takes a parsed Number, checks options == Options{} to decide whether it can use the fast WindowText path. Once the user sets decimal to Comma or Point, that comparison fails and the call drops to the slower path, even though decimal has no effect on how the words are produced. So I copy the options, reset rendering.decimal to Auto, and compare the copy instead. I do this rather than drop the field from operator==, because the field is a real option elsewhere.

The reading itself lives in the reader. A chosen separator makes the other one group, so "15.000" becomes 15000 under Comma. Mixed or ill-formed input is refused as Unsupported, for example "2.25" under Comma or "1.000e3". Tests should check a row-by-row table, both whole and fed one byte at a time, against each row's plain form. This file should also get a test that text with a non-Auto decimal still spells the same as default options.